When another program holds the customer database, the import gives up at once and the user cannot tell why. It should wait with the window alive, then explain the cause in Italian or import. For tests, another program must hold a real lock on the database.

Today the test support can only run one-shot sqlite3 commands (`sqlite`) and list the rows (`customerRows`). Neither keeps a transaction open, so nothing can hold the database while the import runs. A lock taken from inside the test process would not match the real case of a different program. So I start sqlite3 through `testsupport::OtherProgram` in `-batch` mode and keep it alive in a `TransactionHolder`.

A writer uses `BEGIN IMMEDIATE` so it takes the write lock at once, and changes customer 7's note. A reader uses a plain `BEGIN` followed by a `SELECT`, because a deferred transaction only takes its read lock on the first read. To know the lock is held, I have sqlite3 print a marker ("held") after those statements, and I read lines until it appears. If output ends first, `held()` stays false, so the test asserts it. `commit()` sends `COMMIT` and returns the exit status.

The window test should pin down several things. While the writer holds the lock, the waiting line is painted with its tooltip, a busy cursor shows, and the window ignores clicks. When the short patience runs out, the Italian "in uso da un altro programma" message appears. After the holder commits during a second wait, the import goes through.